The parameter file reader carries its own low-level routine for reading a bounded prefix of a file. It refuses devices, pipes and folders. Meanwhile the shared file helper's read only rejects folders and always reads the whole file. So there are two read paths with different guard rules. Any other caller that reads a user-chosen path through the shared helper can still block on a pipe or device, or read without any limit. One shared read is wanted that refuses non-regular files and accepts an optional size cap, with the parameter reader using it.

Today this file has a local `ReadPrefix`. It opens the path with O_NONBLOCK and O_NOCTTY, checks `S_ISREG` after `fstat`, and reads into a buffer of `limit` bytes until EOF or the limit. It retries on EINTR and closes the descriptor on every path. `ReadArray` calls it with `kParameterFileBytes`. The shared `SafeFile::Read` does the same open, stat and read loop, but it only rejects directories and reads without bound. The duplication exists only because the shared version lacked those two guards.

I'm moving the guards into `SafeFile::Read` and not keeping a second copy. It gains a `limit` parameter that defaults to the maximum `size_t`, so existing callers compile unchanged. They do become stricter: they now refuse anything that isn't a regular file, and that is the intended behaviour. The read loop runs while the collected data is shorter than the limit, and each read asks for the smaller of the chunk size and the bytes still missing, so it never overshoots. Here, `ReadArray` then calls it with `kParameterFileBytes`. With the local helper gone, its POSIX includes (cerrno, fcntl.h, sys/stat.h, unistd.h) can go too. The other callers of `SafeFile::Read` probably don't pass FIFOs or devices on purpose, but that still needs a look.

Tests should pin down a few cases. A file longer than the limit yields exactly `limit` bytes. A shorter file is read whole. With the default limit the whole file comes back. A directory and a FIFO both return false without blocking. A zero limit returns true with empty bytes. For the parameter file, an oversized input should decode from only the first `kParameterFileBytes`.